Each lag block (PT1, PT2, DT1) repeats the same boilerplate in code: an AfterConstruction that sets the name prefix, help context and input count, NameInputs and NameOutputs that spell out every pin, and a hard-coded default name. The same pattern repeats in the controllers, integrators, bus parts and converters. This scatters per-component facts across methods and makes them easy to get out of step. Each block's identity should be declared once, as plain data, in a single readable place. Behaviour must not change.

Right now TBTPT1, TBTPT2 and TBTDT1 each derive directly from TSampledBT and override four things. AfterConstruction calls the base and then Setup with the prefix ("PT1-", "PT2-", "DT1-"), a help context (18838, 18841, 18842) and an input count (4, 5, 3). NameInputs sets each pin name by index, NameOutputs names the single output "Y", and GetDefaultName returns "PT1", "PT2" or "DT1". Apart from those values nothing differs, so the methods are pure boilerplate. Sibling headers (integrators, controllers, bus driver, converters) follow the same shape. I plan to describe each block with one const row record holding the class name, prefix, default name, help context, pin counts and space-separated pin names. Each class then derives from a stamping template over its old base and that row, and the template supplies the overrides. I am choosing a template parameter over a virtual "GetRow()" hook because the row becomes a compile-time property of the class and needs no extra override. The row objects are declared extern in the header and defined in the .cpp, so each has one definition with linkage that the template can refer to.

The risk is a transcription slip. "1/T1" for PT1 and "1/T" for PT2 must stay distinct, "/RST" must stay last, and DT1 has no reset pin. I also need to confirm that the template calls TSampledBT::AfterConstruction before it applies the row, as the old code did. Paint and Calculate stay in the classes. The Paint helper changes alongside to take the body centre. A test should construct each block and check its default name, prefix, help context, and the exact input and output names and counts.